Mapping an MDL into the calling process with MmMapLockedPagesSpecifyCache and UserMode always fails today: the host answers null as if it had no address space to offer. Drivers that share a non-paged buffer with a user-mode client, such as audio streaming buffers, therefore cannot be exercised past that point. I want user-mode mappings of whole pages of non-paged pool to work. The process should see the same pages the driver writes, at an address of their own. Buffers that Windows could not map this way should still be reported as MDL violations. Ordinary pool allocations should keep their sanitizer coverage.

The pool tracker takes every block from std::malloc (one byte when zero is asked for), fills it, and records it in live_ with its tag, size, sequence and paged flag. Free poisons the block, moves the address to freed_ and calls std::free. The destructor frees whatever is left. Nothing about such a block lets the host show its bytes a second time at another address. That is why the user-mode branch of MmMapLockedPagesSpecifyCache gives up and returns null.

To make a second view, the pages have to be shared anonymous memory. mremap with an old size of 0 duplicates a mapping only when it is MAP_SHARED. So I give non-paged allocations whose size is a nonzero multiple of 4096 their own mmap region, and I mark those blocks pageBacked in Block. I considered backing every allocation this way, or giving each block a memfd. Either would cost a page or a descriptor per small allocation and would take small blocks out of the sanitizers' view. Windows hands out page-sized non-paged blocks as whole pages anyway. Those are the only ones a driver can sensibly share with a process, so limiting the mmap path to them keeps malloc, and its checking, for everything else.

Memory from mmap is invisible to ASan, so I reserve one extra page on each side of the block and mprotect both to PROT_NONE. A copy that runs off either end then faults at once. If either mprotect fails I unmap the whole reservation and report the allocation as failed, which lands in failedCount like any other failure. The block pointer is the address one page in from the start, which is page-aligned and so still meets the 16-byte alignment promise. Failure injection and the upper size limit are checked before the path is chosen, so both keep working unchanged.

Release has to mirror this. It subtracts the guard page from the address and unmaps bytes plus two pages for page-backed blocks, and calls free otherwise. That choice needs the block's record, so in Free I must take it before the live_ entry is erased; I'll check that Free has the record in hand at that point. The destructor goes through Release as well. After munmap the kernel may hand the same address back later. The existing freed_.erase in Allocate already clears that address, so double-free detection stays correct.

On the MDL side, the mapping code has to check that the MDL's range lies inside a live page-backed block and call mremap on it. FindContaining already finds the block but does not say where it starts, so I add an optional blockBase output, defaulted to null so existing callers are untouched. The mapping code must also record each user mapping so it can be torn down later. MmMapLockedPagesSpecifyCache then goes to that path for UserMode instead of returning null. The header's Block gains the new field, and its comment explains why.

Tests should pin down several things. A 4096-byte non-paged allocation mapped into a process shows writes from either side through the other address. A paged block, a size that is not a page multiple, and a zero-size block are not page-backed, and mapping them raises the MDL violation. Freeing or leaking a page-backed block releases it without error. Failure injection still makes a page-sized allocation fail and counts it. A write just past a page-backed block should fault, though that is probably best asserted as a death test, if at all.